Writing the AutoCAD command script opens the target with a plain fopen in "wb" mode. That empties any existing script right away, so a failed or abandoned write leaves a truncated or empty file where a good one used to be. The earlier file should be replaced only once the new script is complete and written without error; otherwise it should stay untouched.

Today ScriptOutput holds a raw std::FILE*. Create truncates the path right away, and Flush and Close record write and close errors in failed_. The destructor closes whatever is open, so even an abandoned script ends up on disk half-written. The report writer, the options file, the saved report and the renumbered GEDCOM copy each have their own variant of this: fopen, QSaveFile, or CreateFileInPrivateFolder. I would rather have one atomic-file helper in the platform layer, AtomicFile with Create/Write/IsOpen/Commit plus a WriteWholeFile convenience, and move all of these onto it. I don't want to copy QSaveFile into more places, because the script and report writers are not Qt code. The helper also replaces CreateFileInPrivateFolder, which can then go.

With that, ScriptOutput holds an AtomicFile. Close flushes and returns Commit's result, so failed_ disappears. The destructor becomes default, which means a script that is never closed is given up and the old file stays. Capture mode still returns true from Close without touching any file. Tests should check that an existing file survives when a script is destroyed without Close, and that a failing Commit makes Close return false.